When a recording starts with the prebuffer ring's flush, the ring's running time can run ahead of the client's clock. Once live audio follows, the file takes the client's InfoTime values directly, so the file's time steps back where the ring's write-out ends. The file's times should run on smoothly across that seam.

Right now SetInfo with InfoTime copies the value into nextTime_ and passes the same buffer to format_->SetInfo once flushState_ is 2. The flushed frames are timed from the ring: flushTime_ plus flushTimeFrames_ converted at the file's rate. If the receiver's first audio arrived as a backlog, the ring leads the capture clock, and the first client time for live frames lands earlier than where the ring stopped. So the file steps back. I'll measure that lead once, at the point in Write where the flush ends and flushState_ becomes 2. The lead is the ring's end time minus now. I'll keep it only if it lies within plus or minus kRingResyncTime, and otherwise use zero. From then on every InfoTime handed to the format is shifted by the lead, so a client time moves the file by exactly as much as it moves.

A per-write correction would be the other option, but that would fight the client's own jumps. A fixed offset keeps those jumps intact. StartFlush's path, where nothing comes before the first frame, resets the lead to 0, so a recording without a ring carries no leftover offset. nextTime_ itself stays unshifted. The tests should pin two things. First, the times read back stay within a quarter second of capture, or ahead by at most the backlog. Second, there is no backward step across the end of the flush, for OZB and OKF and for several Prebuffer sizes.